The status numbers sent back to clients are written as bare literals all over the device code: -19 for "device gone" and -1 for "the call failed". Each site repeats the number, and a few places also translate kernel errno values into these numbers by hand. That makes it hard to tell which values are part of the wire protocol and which are local errno checks. It is also easy for one site to drift from the others. I want every client-visible status in this file to come from one shared definition, with the numbers clients see left unchanged.

In this file, device operations hand back raw integers that end up in replies to clients. The literal -19 appears in several places. HookedDeviceOperations::clearHalt and resetEndpoint return it when the handle is not open or cannot be acquired. The reset and set-configuration paths return it when acquire fails. syncSetConfigOf returns it when no transfer state is found, and prepareDeviceForCapture starts its reset result at -19 before asking the transfer engine. The literal -1 shows up in hookStep when a hook reports kHookFailed, and in wrapperResult, which folds any negative system call result into -1. Near the end of prepareDeviceForCapture, after a failed capture hands the device back to its drivers, the function also returns -1.

The trouble is that these numbers mean two different things in the same file. The code also compares against -EBUSY from resetDevice and setConfiguration, and that is a kernel errno, not a wire value. When a protocol status and an errno sit side by side as plain numbers, a reader cannot tell which is which, and nothing ties the -19 here to the -19 the connection code checks in goneUntouched or onSyncControlComplete. I will include a shared wire status header and use named constants. kStatusNoDevice replaces the -19s and kStatusFailed replaces the -1s that are statuses. The errno comparisons stay as they are, because they are not wire values.

The final -1 from prepareDeviceForCapture is different from the rest. It is not a transfer status. It is the outcome of the bind step, so I will return BIND_ERROR from the bind reply header instead of kStatusFailed. I still need to check that BIND_ERROR has the value that callers of prepareDeviceForCapture compare against, so the bind reply stays the same. One option is a single generic error constant for everything, but that would blur the line between bind results and transfer statuses again.

The same cleanup has to happen in the other places that produce these statuses, or the shared definition only covers half the code. That means the transfer engine's streams operation, the hub port status and power code with its own wrapperResult, and the request routing that fails queued requests with "gone". The transfer engine also maps -ENODEV to -19 by hand after setInterface and in failSubmission. On Linux ENODEV is 19, so that mapping probably changes nothing and can go. I should confirm that the new no-device constant really equals -ENODEV there, because those sites then pass the errno straight through. Any remaining bare -19 or -1 statuses in the project still need a look.

Behaviour must not change, so the tests should fix the exact numbers. The named constants must be -19 and -1. clearHalt and resetEndpoint on a closed handle must still return -19. A hook failure must still yield -1. A negative wrapper result must still become -1, while non-negative results pass through unchanged. A failed capture in prepareDeviceForCapture must produce the same bind failure value as before, and a missing device in syncSetConfigOf must still give -19.